The saving notice that appears over the preview is supposed to open centred on the preview window, but it can land in a corner of the screen or slightly off-centre depending on the window manager and frame decorations. It should reliably open over the middle of the preview, fully inside it.

Right now the test in PreviewTest, SavingNoticeBelongsToThePreview checks placement only by requiring that the notice's frame centre lies within a Manhattan distance of 2 from the preview's frame centre. That tolerance is brittle. Real window managers add decorations and adjust placement, so a correctly centred notice can miss by a few pixels. Meanwhile the failure that matters to users, the notice landing in a corner of the screen, is only caught indirectly. The notice code itself probably needs a look at how it positions the dialog relative to its transient parent, so that placement no longer depends on a wrong geometry or a position the window manager overrides.

For the test, I state the real requirement directly: the preview's frameGeometry must contain the notice's frameGeometry. I also loosen the centre check to a Manhattan distance of 16. That way decoration differences pass, but placement in a corner still fails. The transient-parent, focus-on-OK, and Return-closes checks stay as they are.